Each of the swimmer command-line tools handles --help, --version and bad input its own way. Each formats its own error and usage text and chooses its own exit status, so they drift apart. The tools should behave alike: the same messages, the same exit statuses, one place to maintain.

Today ParseHeadlessOptions fills HeadlessOptions and returns false with an error string on bad input. It also sets the Help and Version flags. RunHeadlessCommand then appends " (see --help)", prints HeadlessUsage() or VersionLine, and picks ExitStatus::BadInput or Success. swimmer-screenshot repeats the same sequence through fputs to stdout, and swimmer-train has its own hand-written Usage text. Every caller repeats the same three branches, which is where they drift.

I'll move that ending into the parser itself. It will take out and err streams and return std::optional<int>: an exit status when the command should stop, nothing when it should go on. That removes the Help and Version fields from the options struct, and the separate usage declaration no longer needs to be public. The other option would be a shared helper called after parsing, but callers would still have to remember to call it. Paths are still checked later by the command, apart from being empty. Tests should pin down --help and --version writing to out with status Success and bad input writing one line to err with BadInput. When parsing succeeds, the result must be empty and nothing should be written to either stream.